When a second engine starts while another engine is still starting up, before that one has taken the run lock, the second start treats itself as a fresh run. It moves the first engine's brand-new log aside to ".prev", which deletes the log kept from the run before. The last run's log should survive, and the second start should append to the log already in use.

Right now OpenEngineLog decides whether to rotate the log by calling AnotherRunIsUnderway. That check depends on the run lock, and an engine only takes the run lock once its channel folder is set up, which happens some time after it has already rotated and opened its log. In that window a second start finds no run underway. It rotates again, pushing the first engine's new log into ".prev" and wiping the previous run's log. I could move the run lock earlier, but it is tied to the channel folder, so that is riskier. Instead I'll tie a lock to the log itself. Each engine takes an exclusive, try-only FileLock on "dvcore.log.lock" beside the log and keeps it until it ends. Rotation then happens only when that lock isn't held elsewhere and no run is underway. I keep the FileLock in a function-level static unique_ptr. I reset it before reacquiring, so that an earlier start in the same process doesn't count as another engine.

The test needs to catch the first engine inside that window. Its silent run queries the installed-products store before it sets up the channel. If the store file is a FIFO that nobody writes to, opening it blocks. So the test forks a `--silent` engine, waits until the runSilent line appears in the log, then runs `-v`. It checks four things: the `-v` run exits with 0, ".prev" still holds the earlier lines, the log begins with the first engine's lines, and the arguments read back as `--silent` then `-v`. Finally it kills the child.